The item effects that animate, namely warp, change places and bomb, plus the teleport disc animation, flip the screen and wait on frame pacing by reaching into Play themselves. They should show their pages and pace their steps through a display handed in by the caller. That lets the same effects be driven, paced or observed from whatever context calls them.

Today the teleport steps call play.screen.Flip() directly and pace with waitSinceMark(play, 0) from the input pacing code. flashScreen in the item box code does the same, with WaitVerticalBlank, markFrameStart and a 2 ms wait. So every animated item reaches for the screen and the pacing through Play, and the caller has no say in how pages are shown or timed. I would rather pass an EffectDisplay reference down the call chain: from steering into useItem and pickUpItem, then applyItem, then warpPlayer, changePlaces and detonateBomb, and on to teleportAnimation. Making it a global or a member of Play would hide the dependency again. fireLaser does not animate, so its signature stays as it is.

In this header I declare EffectDisplay forward instead of including it. I also extend the doc comment to say that those that animate show their pages and wait through the display given. The callers change along with it: the item box code, the teleport helpers, and steerHuman, which takes Play, RoundKeys and a display instead of Game. Tests should pin the number of flips per phase. The comments give 50 for vanish and 51 for appear. Tests should also pin that each step still waits since the mark, so pacing matches the old behaviour.